Parallel loops in a search run one right after another, with only a short serial step between them. Today every loop wakes each worker from sleep and puts the caller to sleep until the last worker reports back. Those wake-ups cost more than the serial step, so the threads lose much of what they gain. The pool should start a loop that follows closely on the last one without this delay. Results, the way an exception in the body reaches the caller, and a clean shutdown must stay as they are.

Right now the pool does all its coordination under one mutex. The caller locks `m_` and sets `body_`, `nitems_`, `next_`, `taking_` and `pending_`, then bumps `generation_`, unlocks and calls `notify_all` on `wake_`. Each worker sleeps on `wake_` until `quit_` is set or `generation_` differs from the value it last saw. If its index is below `taking_`, it unlocks, drains items, locks again and decrements `pending_`. The one that reaches zero notifies `done_`. The caller does its own share and then sleeps on `done_` until `pending_` is zero. So every loop costs a full sleep and wake on both sides. With loops this close together, those transitions are the cost I want to cut.

My plan is for a thread that has just finished, and for the caller, to watch the shared state for a short bounded time before blocking. That time is `spinlimit`, 500 microseconds. Inside the spin I check the steady clock only every 64 rounds, and on x86 each round issues a pause instruction. If the condition does not come true in time, the thread falls back to the same condition-variable wait as today. I prefer this to dropping the condition variables and spinning forever. Idle workers would then burn a core each between searches, and the bounded spin keeps the sleeping path as a backstop.

Spinning means workers read the shared state without the lock, so `quit_`, `pending_` and the loop signal have to become atomics. One hazard is that a worker reading `generation_` and `taking_` as two separate values could pair one loop's number with the next loop's thread count. To rule that out I pack both into one 64-bit word: the loop number shifted left by 16, OR'd with `nthreads`. With `maxthreads` at 256 the count fits easily in the low 16 bits. The caller publishes the word with a release store after writing `body_`, `nitems_`, `next_` and `pending_`. A worker that sees a new word with an acquire load also sees those fields.

No wake-up may be lost. The caller still stores the ticket while holding `m_` before it notifies. `quit_` is also still set under the lock. A worker that gives up spinning rechecks its predicate under the lock, so it cannot miss either change. On the finishing side, each worker does an acq_rel `fetch_sub` on `pending_`. The one that sees 1 takes `m_` before notifying `done_`, so a caller that has just fallen back to its locked wait cannot miss it. The caller's own check is an acquire load, so whatever the workers wrote while draining is visible once it proceeds.

A worker whose index is at or above the packed count records the ticket, skips the loop and goes back to spinning. That is fine, because the caller waits for `pending_` to reach zero before the next loop. A worker that takes part therefore always decrements before a new ticket can appear, and never skips a loop it belongs to. The cost is CPU time: up to 500 microseconds per thread after each loop, even when no loop follows. That seems acceptable for search workloads, though it is worth keeping in mind. On other architectures `relax` does nothing, so the spin is a plain busy loop there. The destructor needs no other change beyond storing `quit_` atomically under the lock.

Tests should pin down several things. Many back-to-back loops must give the same results as before. The number of threads taking part must be able to change from one loop to the next, so a worker left out once takes part again later. An exception thrown by the body must still reach the caller after every worker has finished. Destroying the pool must join cleanly whether the workers are spinning or asleep. The pool's callers probably need no change, but I want to check that none of them rely on the timing of the old pure-sleep behaviour.